Damaged or hostile layout files and picture headers can still make a bitmap ask for an enormous allocation. Each side is capped, but nothing caps the total, so two sides that pass the check can together demand about a gigabyte. Such pictures should be refused with the usual picture error. Long, narrow pictures of reasonable total size should still load.

Today Bitmap::SetSize clamps negative sides to 0 and throws EPictureError only when one side is above kMaxSide, which is 16384. A 16384 by 16384 request passes that check and goes on to allocate roughly 268 million pixels. So the per-side check alone does not bound memory. Lowering kMaxSide further would not fix that on its own, and it would also reject strips that are legitimately long but thin. So I am adding a cap on the whole pixel count (kMaxPixels, 2^25 pixels, which is 128 MiB at four bytes each). I am also halving kMaxSide to 8192, which keeps the side check meaningful.

The product is computed in int64_t. With short-circuit evaluation both sides are already at most 8192 at that point, but the wider type keeps the check right if the limits ever change. The comparison is strict, so exactly kMaxPixels is still allowed: 8192 by 4096 passes, while 8192 by 8192 throws. The error text stays the same. The header comment on SetSize needs to mention the total limit. The test should pin down that kMaxSide squared throws, that kMaxSide by 16 does not, and that the existing side-limit and negative-size cases behave as before.